When a test prints goods labels to PDF, it measures how long the event loop waited with a hand-rolled 1 ms ticker that counts every gap between timer runs. That gap includes time the thread merely waited to be scheduled on a loaded machine, so it can't say which step held the window. I want the result to also report the longest step of the job itself, plus a description of it for failure messages. The existing overall wait figure should stay.

Right now PrintGoodsToPdf builds its own measurement. A QTimer fires every millisecond and a QElapsedTimer records the longest gap between runs. After PrintLabels returns, it folds in the gap since the last tick and stores the result in longestWaitMs. The goods database test has a similar ticker. There it just counts turns against elapsed time, which is a weak check on a loaded machine. Both should use one shared helper in support/window_steps.h. The helper gives me LongestSeenMs, which keeps the old meaning of longestWaitMs. It also gives me LongestMs, the gap less the time the thread waited to run, and Longest, a readable description. Counting turns can't point at one long step, and a raw gap blames the job for scheduler delays.

PdfPrintResult gains longestStepMs and longestStep, filled from the helper. The benchmark still reads longestWaitMs for its 100 ms bound on runs of 100,000 labels or more. I call Stop right after PrintLabels so nothing from cleanup is counted. That should also capture the final gap the old code added by hand. I still need to check that the helper does this. The QElapsedTimer, QTimer and <algorithm> includes go away. A test should pin each step under testsupport::kMostWindowStepMs and print Longest when one fails.